When the checker runs more than once in the same process, every run allocates its working storage again from scratch. That covers the style entry array, including refilling the built-in entries that never change, the blocks holding style-file words, the command lookup index, and the buffer the C library gives each style-file stream. For embedders running many checks back to back, this is steady, needless allocator traffic. A later run should reuse what the previous run already had and allocate little or nothing for these. Results must stay exactly the same, and memory must not grow from run to run.

Today `free_style_entries` releases the words in `style_words` and calls `std::free` on `style_entries`. `free_command_table` swaps `command_table.places` with an empty vector, which drops its storage. `WordStore::release` frees every block it allocated. So the next run calls `reserve_entries`, copies every `builtin_vocabulary` entry into a new array, mallocs a fresh 8192-byte word block for its first word, and regrows the index vector. None of that work produces anything new when runs look alike.

The biggest win is the entry array. When a run's entries began with the built-in ones, which is when `builtin_entry_count > 0`, the first `builtin_vocabulary.entry_count` slots hold exactly what the next run would write there. I'll keep that array and its capacity in a small file-level spare on release. In `add_builtin_style_entries`, when this is the first addition (`style_entry_count == 0`), `style_entries` is null and a spare exists, I'll adopt it, set the count and `builtin_entry_count`, and return without filling anything. Entries past the built-in ones are simply overwritten later, and `reserve_entries` still handles growth past the kept capacity. This depends on the built-in entries never being modified after they are added. It also depends on their word pointers not pointing into `style_words`, since those blocks are released. I still need to confirm both. If either fails, adopting the array would leave stale data behind. The other route would be copying the built-in entries into a persistent template, but that still costs a copy per run. Keeping the array is simpler and is exactly what was built before.

If a run's entries did not start with the built-ins, its array is freed as before and any existing spare stays. If a new spare arrives while an old one is still held, I'll free the old one first. That way there is only ever one spare, and repeated runs cannot grow memory.

For words, `WordStore` will record each block's size. On release it keeps the first block of exactly `block_size` as a spare and frees the rest. Oversized blocks made for very long words are freed so that a single long word does not pin a large buffer. `new_block` hands the spare back only when it is asked for `block_size`. The destructor frees the spare. While there, I'll set `room_` before calling `new_block`, which drops a temporary without changing behaviour.

For the index, `free_command_table` will call `clear()` instead of swapping, which keeps the vector's capacity. `present` false, `size` 0 and `mask` 0 still mean lookups find nothing. I should check that `make_hash_table` resizes or assigns `places` rather than assuming it is empty with no capacity. In `read_style_file`, a local 8192-byte buffer is set with `setvbuf` right after the open, before any read. That is only valid if every path closes the file before the function returns, so the stream never outlives the buffer. That needs checking.

Tests should run twice in one process and compare outputs. They should confirm the second run makes no allocation for the entry array, the first word block or the index when the first run's shape matches. One run should add style-file entries before the built-ins, to make sure its array is freed and never reused. Another should store a word longer than `block_size`. A lookup after `free_command_table` must still return nothing. A leak checker should report only the retained spares at exit, or only the spare entry array if the `WordStore` destructor runs.